Reading a calculation today produces one mutable run-state object on the heap. Compute then mutates it in place, storing takes it, and the caller reaches into it for errors, fault rows and warnings. What is read, the working state and what comes out are all the same thing. I want reading to yield a plain input value and compute to return a distinct result, so callers handle data, not the engine's internals.

Right now readCalculation builds a std::unique_ptr<RunData> and fills it through readNetworkType and loadCalculation. compute(RunData&) resets error and faultRow and then runs the stages on that object. storeResults and runCalculation both read straight from RunData. The caller also works out the fault section itself, by indexing d->ids with faultRow, and it abandons d->text during cleanup. Everything passes through one structure, so the reading code has to know about RunData. I plan to have the readers fill a CalculationInput instead. Its reference and regimeSettings become shared_ptr to const, which should make the input cheap to copy and safe to share.

compute will take the input by value, build RunData from it, and hand back a CalculationResult through takeResult. That result carries error, faultSection, lowHeadNodes, warnings and textWritten. Because the state is fresh on every call, the explicit clearing of error and faultRow is no longer needed. On the fault path the text is already abandoned inside compute, so the caller drops its own abandon. The header, storeResults and the runner all have to change. Tests should check three things: that faultSection matches the section at the fault row, that textWritten is false after a fault, and that a failed regime-settings read still leaves regimeSettings empty.